Many data-driven tests repeat the same boilerplate: read case lines from a data file, assert the expected count, then loop with a scoped trace. This repetition is noisy and easy to get subtly wrong. Collapse it into a single shared way of running file-driven cases, so every such test reads uniformly.

Today the list-lines test calls test::readCases with "app/list_lines.txt" and the word "line". It asserts exactly 8 cases, then loops with SCOPED_TRACE(c.where) around the body. The graph, report, editing and preference tests use the same four lines with different files and counts. Some filter by word and some don't. I want one helper in the case-file support code. It takes the relative path, the word (empty meaning no filter), the expected count, and a std::function that checks one case. The helper does the read, the ASSERT_EQ (streaming the path and word so a mismatch names its file) and the traced loop.

A catch with this design is that ASSERT_EQ inside the helper returns only from the helper. Likewise, ASSERT_EQ inside the lambda, like the editor-null check here, ends only that case rather than the whole test. That differs from the old loop, where it ended the whole test. The later EXPECT on eventForLine(3) still runs after a count mismatch, though, so its result must still make sense on its own. The support file now needs gtest included.